The player opens every output stream with one buffer size. This leaves a measurement sweep exposed to gaps, and a listener comparing filters hears extra delay. Sound-server dropouts also go uncounted and unreported. Each kind of playback should get a suitable buffer, and dropouts should be visible per playback run.

Today linkOutputDeviceAndOutputUnit takes a device, the render and failure callbacks and a context. It opens the playback stream and returns -1, 0 or 1, with no say over how much buffering the stream asks for. The graph also has no way to report how often the server starved. I want to pass a bufferSeconds argument through this call and set it on the stream right after a successful open. The value should not be a graph-wide constant, because only the Player knows whether it is playing a test signal or listening material. I also want to add a dropouts() accessor that forwards to the stream and returns 0 when no stream is open.

The stream's count probably restarts when it starts again, and it is lost when the graph is reset. So the Player has to fold the count into a running total after stop() in a seek and before the reset at the end of playback. Tests should check that the pull backend records the requested seconds per device. They should also check that runDry counts survive a seek and reset on a new file.